The sweep watch test checks that a broken case is reported only once. It relies on a fixed one-second wait to give the watcher "a few more looks" at that case. On a loaded machine the watcher may look fewer times or none, so the check proves little and can mislead. The test should instead confirm that further looks actually happened.

Today watchSweepTakesUpNewCasesAndSaysBrokenOnce grows c1 to 800 rows and waits for "containing 800 iterations.". It then sleeps for 1000 ms with QTest::qWait and terminates the process. The claim that the broken case is reported only once is only as strong as the number of scans that run during that sleep, and wall-clock time does not guarantee any. I want evidence of the looks that does not depend on timing. Each text of c1 grown must come from a look that started after the rows were written. So I grow c1 several times, to 800, 850, 900 and 950 rows, and wait for each count's message before writing the next.

This gives at least a few completed looks, each one observed, and avoids a fixed sleep. A longer sleep would only move the flakiness elsewhere. The other watch test is being changed in the same way. After the loop, the existing terminate, exit-code and "broken once" checks keep their meaning, now with real scans behind them.